When the configuration is written from the command line, the user gets no chance to review it. Nothing says which values will change, nothing asks before writing, and a read-back that disagrees is not reported. Writing should list the changes, ask for confirmation ("y" writes), report when nothing was written, and name any registers that read back differently.

The text-ID table holds numbered messages that the panel and the service record already use, for example 286 through 288 for record-write outcomes and 51 for the country caption. The command-line write needs its own messages, and none of the existing ones fit. So I am adding four IDs in a new block, 360 to 363. One takes %1 for the registers whose read-back differs. One introduces the list of values the write changes. One is the question before the write. One says nothing was written because the answer was not "y". I am keeping them apart from the panel's texts so the two paths can be translated separately.

Elsewhere, a helper that gives a field's text as the panel holds it and one that gives a field's write group should let the command line list changes and send only the affected groups. The text tables for each language still need entries for these IDs, and I should check that no other IDs in the 360 range collide. A test should pin down that any answer other than "y" leads to the nothing-written message and no write. It should also check that a read-back mismatch fills %1 with the differing registers.